Responses served through our custom URI scheme carry the right MIME type for navigation, but a page that calls fetch or XHR against the same scheme gets no Content-Type header. Scripts that branch on the response type then fail. Those responses should expose the correct Content-Type.

Today `finish` wraps the data in a stream and builds a `WebKitURISchemeResponse`. It sets the status, then calls `webkit_uri_scheme_response_set_content_type` with the mime string. That content type is probably only what WebKit uses to interpret the loaded resource. It does not appear to surface as a response header when page script fetches the URL. So `response.headers.get('Content-Type')` on the JS side comes back empty even though the resource loads fine.

I keep the existing content-type call and also attach a response-kind `SoupMessageHeaders` with Content-Type set from the same string. I hand it over with `webkit_uri_scheme_response_set_http_headers`. I build the `std::string` once so both calls share it. I use `replace` rather than `append` so there is exactly one Content-Type header. I still need to check whether the response takes ownership of the headers, because otherwise they leak. A test should fetch a scheme URL from page script and assert that the Content-Type header equals the MIME passed to `finish`, across several MIME types and statuses.